The live view's file event assumes every half comes with a spectrum stored as a vector of vectors, all sharing one wavenumber axis on the file. That blocks handing over absorbance later, which will not live in that container, and a half with no computed spectrum makes the builder index past the end. I want each half's spectrum to carry its own values and axis, read from any buffer. A half without a spectrum should produce an empty spectrum curve instead of failing, so a run without a background still publishes cleanly.

Today FileEventBuilder::build dereferences file.spectra and takes element half, then calls thinnedCurve with the file-wide firstWavenumber and wavenumberStep. Nothing checks that the pointer is set or that the vector has an entry for every half. The axis belongs to the file, not to the spectrum, so a pipeline that produces absorbance in its own storage, possibly on a different axis, has nowhere to put it. I am replacing the pointer with a vector of LiveSpectrum, each holding a values pointer, a count and its own first wavenumber and step. Run::showFile fills one entry per computed spectrum, and the tests build their entries the same way.

thinnedCurve currently treats stepX == 0.0 as meaning "no axis, use the index as x". That sentinel breaks once a missing spectrum is represented by a default LiveSpectrum, whose step is zero: its x values would silently switch to indices. So I pass an explicit Axis with a given flag and keep first and step as plain numbers. The interferogram call keeps the default, which means index x, and the spectrum call always says the axis is given.

For the edge case, when half is not below file.spectra.size() I use an empty LiveSpectrum, with a null values pointer, zero count and zero axis. This probably relies on decimationIndices returning nothing for a zero count, and I still need to check that it never touches the pointer in that case. The event then carries empty x and y arrays, and first and step are both 0. A test should pin down three things: spectrum x values come from each entry's own first and step, a file with fewer spectra than halves still builds, and that half's spectrum arrays are empty.